The shared string helpers (FormatDouble, StringToDoubleChecked, TrimBlanks, GetField, CStringList, CRegistry and the rest) sit in the global namespace, where they can collide with other libraries and hide which layer they belong to. They should live in the app namespace alongside app::CFieldError. Every caller, including the route-monitoring options model that formats and parses its arrival-radius and deviation-limit text, should still build and behave exactly as before.

The monitoring options model reaches the helpers with an explicit global qualifier. ReadNm calls ::StringToDoubleChecked on ::TrimBlanks of the text and returns NaN when parsing fails. The constructor, SpinRadius and SpinLimit all use ::FormatDouble(..., 2, 0). Once the helpers move into app, those leading-colon names no longer resolve, so this file won't compile until each one is qualified as app::. I'll qualify the calls rather than add a using-directive. That makes the dependency visible at the call site, matches how the autopilot and deviation-entry models are being updated, and avoids pulling all of app into scope. An unqualified call would not find them through argument lookup on std::string, which only searches std, so I won't rely on that.

Behaviour has to stay the same. Rounding and width, the fallback to 0.1 when the value is not finite, and the clamp between kLeast and kMost are all unchanged. Other callers need the same treatment: the instrument window, the tidal vector labels, and the string-utils and comma-decimal tests (which also use app::CStringList and app::CRegistry). The existing tests should keep pinning the formatting and parsing results, such as FormatDouble(-12.345, 2, 8) giving "  -12.35", and parsing that uses a point under a comma locale. I'll also grep for leftover unqualified uses outside app.